In the HTTPS API tests, every test has to remember to call `markLogs()` itself so that the nginx access-log checks only count the test's own requests. Each current test calls it by hand, but a new test that forgets would count log entries left by earlier tests and either fail for no clear reason or pass when it should not. The fixture should start each test with the server logs already marked, so that a test's log view begins at the test.

The `HttpsApi` fixture keeps a `seen` map from log name to entry count. `markLogs()` fills it by reading `web->nginx->AccessLog(...)` for "api-h2", "api-h1", "api-untrusted", "redirect-from" and "redirect-to". The helper that returns requests since the test began skips the first `seen.at(log)` entries, or none if the log was never marked. The servers are shared across tests. That means an unmarked log shows everything logged before the test, including earlier tests' requests. Today each test calls `markLogs()` right after `ServePages(gh, ...)`, and nothing in the fixture enforces that order.

My plan is to call `markLogs()` at the end of `SetUp()`, after `web` is assigned and `SSL_CERT_FILE` is set, and to drop the three per-test calls. I prefer this to keeping the manual calls, because the baseline should hold for every test, not just for tests that remember it. Marking in `SetUp` comes before `ServePages`. This is probably fine, since `ServePages` only configures the fake GitHub `gh` and should not send traffic through nginx, but I still need to check that. Also, if `servers.Https()` throws, the `ASSERT_NO_THROW` returns before `markLogs()`, so `web` is never dereferenced while null.

I'll also reword the comment on `markLogs()`: it now marks what the servers logged before the test as not the test's. That describes it as a baseline rather than a point somewhere mid-test. The `gh.Requests().size()` snapshots stay in the tests. For verification, the existing tests should still pass unchanged. In particular, the untrusted-certificate test should still see no entries in its log after the failed run, and the redirect test should see only its own hops.